Today the CSV export writes frame, point and event times as ISO text, and it does not say which zone they are in. A reader has no machine-friendly instant to sort by or join on, and no units appear in the headers. The CSV times should match the station's clock zone. The offset should be written in the ISO text, and each time should also get a UTC nanoseconds column. Headers should give units such as ns, Hz or ADC code in brackets, so the CSV agrees with the tidy HDF5 export.

Right now CsvExport writes each time as a single field, IsoText of FrameStart, PointStamp or EventStamp. Nothing tells it about the station's zone. The run code is getting a StationZone, opened from --timezone or the machine's own zone, so the tidy HDF5 export can turn local stamps into UTC instants. The CSV should use that same zone. Otherwise the two outputs could disagree about the same instant. So the constructor takes a const StationZone& and keeps it as a reference member. RunExport already holds the zone in an optional for the whole run, so the reference should stay valid, though I still need to check that it is built before the sinks and outlives them.

I want one private helper, Time(CsvText&, const Stamp&), so the three call sites can't drift apart. It asks zone_.UtcNs for the nanoseconds, writes IsoText of those nanoseconds, and then writes the integer. The edge case is a stamp with no time. When UtcNs returns kNoTimeNs, the ns field is left empty instead of holding a sentinel number. I expect IsoText to handle that value too, probably as empty text, but I should check. The Frame row now can't be one chained call, because Time goes in between Row and Rate. The points row passes the result of Row and Int(k) into Time, and the events row passes the result of Row into Time directly.

The header comment, the header strings and the column order all have to agree. start_ns and time_ns go right after their ISO column, and units are bracketed in the names. A test should pin the header text exactly. It should check that a known local stamp in a fixed zone gives the expected offset and UTC ns, and that a missing stamp leaves an empty ns field while keeping the column count.